Converting JIS text to Shift_JIS garbles kanji runs that hold bytes of 0x80 or above: they are run through the JIS-to-Shift_JIS arithmetic and can come out as control bytes, even an LF, which splits lines. Such pairs should pass through unchanged.

Inside a kanji run, the conversion builds a code with make(c, At(1)). It then always calls JisToSjis for kcShiftJis output, or JisToEuc for kcEuc. A real 7-bit JIS pair has both high bits clear. Any other pair is not JIS, but the arithmetic still maps it. DF 8C, for example, becomes 98 0A, and that stray LF breaks the text. I only want to convert when (code & 0x8080) is zero and otherwise emit the bytes as they are. The EUC branch stays as it is. A test should feed ESC_KANJI + DF 8C 24 22 and expect DF 8C followed by 82 A0.

I am also changing KanjiConvert to take Text as a const reference and return a const reference to Result. This avoids copying the string on each call. The header should say that Text may be Result itself. I still need to check that the body reads Text fully before it writes Result, and that callers that kept the returned copy still work.